Two tests in the XferRows suite need a 32-bit tile that every rasterizer keeps, one 64 rows tall and one 600. Each builds it the same way. It creates the tile, locks it, registers it for cleanup, and asserts that the pid marker bit is set. The five copied lines make the tests harder to read, and any change to how such a tile is made has to be done twice. The tests should state the intent, "a tile every rasterizer keeps, of N rows", in one readable place, and their checks should stay as they are.

Right now SurfacesEveryRasterizerKeepsGoToEveryQueue and RowsOfASurfaceEveryRasterizerKeepsFitSmallRings each call CreateIGBETile(ppdev, cy, PID_FORMAT_32, 0) and assert the handle is non-null. Each then locks it with EngLockSurface, pushes the SURFOBJ onto devices_ for teardown, and asserts Pid(tile) & PID_MARKER. Only the row count differs, 64 versus 600. Across other test files the same kind of tidying is under way. Screen widening is becoming a fixture helper, and the host-thread counting is moving into a shared header. Probably this suite should follow that pattern.

I'll add a member to the XferRows fixture that takes cy and returns the locked SURFOBJ, or null if it couldn't produce a marked tile. Each test then asserts the result isn't null. I'm folding both checks into one null result instead of keeping separate ASSERTs inside the helper. The reason is that a gtest ASSERT only returns from the function it sits in, so a failure inside a helper returning a pointer wouldn't stop the test. Returning null and letting the caller ASSERT_NE keeps the fatal failure at the test level. The cost is a less specific message: a missing handle and a missing marker bit look the same. A short comment on the helper explains what null means.

There is one edge case to watch. When the tile is created but lacks the marker, the helper must still push it onto devices_ before returning null, so teardown releases it just as the old code did when its assertion failed after the push_back. When creation itself fails there is nothing to track. The tests' later steps, the host bitmaps, Randomize and the rectangles, stay as they are. No new test is needed, because the two existing ones still pin down the same behaviour.